The drawing code cannot read back the transforms or the viewport it is drawing with. That means it cannot tell how large a picture appears on screen, for example whether the background shows pixel for pixel. Every device, including the test and recording devices, should answer both questions.

This header declares a device that implements the abstract device interface. It has setters for transforms, material and states, but no way to read any of them back. The drawing code needs the current view and projection, plus the viewport size, to work out how big a texture lands on screen. So I am adding two const pure virtuals to the interface. One is GetTransform, which returns the matrix last set and identity before any has been set. The other is GetViewport. Each implementation overrides both.

In the GL device, GetTransform reads from the shared state through GetStateTransform. GetViewport reports the stored viewport width and height with depth 0 to 1. The recording device answers from its own state, holds a viewport that defaults to 800 x 600, and does not journal these reads, since they change nothing. Wrappers forward to the inner device, and the null device answers identity and 800 x 600. A test should fix the camera and an 800 x 600 background, then check the size on screen.